When the kernel's own driver holds the printer's USB interface, claiming it fails and the job stops. A stalled endpoint also stays halted on the device and breaks every later job. Both need handling so printing can proceed and recover.

Today the header offers a DeviceHandle wrapper, a ClaimedInterface that claims an interface, and a way to open the first device matching some IDs. Nothing takes the interface back from a kernel driver, so if one holds it the claim probably fails. Nothing clears a halted endpoint either, and a stall persists on the device until the host clears it. I add two small free functions beside the handle types instead of folding the logic into ClaimedInterface's constructor. That way the caller decides when to detach and when to clear, and can report which step failed.

detach_kernel_driver returns a small struct holding whether it detached, the libusb error, and a failed_step string. LIBUSB_ERROR_NOT_FOUND from either the active query or the detach counts as "driver already gone", not as an error. clear_halt just passes libusb's result through. Callers still need a look to wire these in before claiming and after a stall. Tests should pin down the NOT_FOUND cases and the two failed_step texts.